The memory benchmark that compares the configuration module's loaded groups with a GKeyFile holding the same entries reports only malloc's own count of heap bytes in use. That misses memory the process actually touches outside what malloc counts, so the comparison can look better or worse than it really is. This matters now that imported tables are meant to read their variables from the region's bytes in place. I want the benchmark to also report how many resident bytes loading adds for each side, and to print their ratio after the table, as it already does for heap bytes.

Right now each of the two benchmarks loads its data three times in the timed loop. The cf one calls cf_init, looks up VARIABLE_7 in every group, then calls cf_term. The key file one loads a GKeyFile from text and frees it. Each stores the difference of heap_in_use (uordblks plus hblkhd from mallinfo2) around loading as the counter "heap_bytes". main prints the cf/key file ratio of those numbers. That figure only says what malloc counts as handed out. It does not say how many pages loading made resident, and that is the number a user of the shared tables would feel. This matters more now that imported tables read their variables from a shared copy of the region in place instead of building per entry.

I can't just read /proc/self/statm before and after an iteration in the loop. By the second iteration, pages that the first one touched and freed are probably still mapped and resident in malloc's arenas. A reload then reuses them and shows little or no growth. So I will measure once, in a forked child, after the timed loop. The child reads resident pages from statm, runs the load, reads again, and writes the difference as a double down a pipe. The parent reads it and reaps the child. Both loops end with their data released (cf_term, g_key_file_free), so both children start from a comparable state. Whether memory the allocator kept from the timed iterations still soaks up part of the child's growth still needs a look. A child that has done nothing else would be the cleanest, but forking from a fixed point after the loop is the simplest thing that keeps the two sides symmetric. It also doesn't touch the existing heap measurement or the timing.

The loads have to match what the timed loops do, so I will pull them into two plain functions. The cf one calls cf_init(nullptr) and calls cf_get_string for VARIABLE_7 in each group with a 256-byte buffer. The key file one calls g_key_file_load_from_data on g_keyfile_text and reads the group7 string list. Neither needs to clean up, since the child exits right away. One template, resident_growth, runs either of them in the child.

The child must leave with _exit, not return or exit. Otherwise it would run atexit handlers and static destructors and continue into the rest of the benchmark run, and it could even reach main's remove_all of g_dir while the parent still needs the installation. The child's exit code reflects whether the write was complete, but the parent doesn't depend on it. Failure handling stays simple. If pipe fails, or fork returns a negative pid, or the read doesn't return exactly sizeof(double), the result is -1. The parent closes both pipe ends in every path and calls waitpid only when there is a child. main prints the resident ratio only when both values are above zero, so a failed or zero measurement never divides by zero or prints a meaningless ratio.

Each benchmark sets "resident_bytes" next to "heap_bytes" and keeps the value in a new global, g_cf_resident or g_keyfile_resident, for the closing printout. The printout follows the same format as the heap line. The header comment also needs updating to describe the new counter and why it is measured in a child. I need sys/wait.h and unistd.h for fork, pipe, waitpid and sysconf(_SC_PAGESIZE).

To check the work, I'll confirm that both counters appear in the benchmark output and are positive on Linux. I'll also confirm that the ratio line prints only alongside positive values, and that the temporary installation directory still exists until main removes it after the run.